When the game's data folders are reached through links, as a packaged install lays them out (either res or res/sounds being a link to somewhere else), sound setup does not return to the game folder afterwards. It ends up in whatever folder lies two levels above the link's target, and later relative file access breaks. Sound setup should open its twelve sounds from the real sound folder and then come back to exactly the folder it started in, for plain folders and linked ones alike. A folder that cannot be named should leave the game where it is, with the sounds silent.

Today InitSound enters res/sounds, opens the streams, and leaves with "../..". That only works when res/sounds is a real folder two levels below the game folder. If it is a link, the working folder is the link's target, and stepping up two levels lands near that target, not back in the game folder. The fix in the sound code is to record the current folder before entering and return to that exact path. The platform layer's GetCurrentDirectoryW also needs to fail, returning 0, for a folder name that is not UTF-8, because such a name would not lead back into the same folder. In that case InitSound does not enter the sound folder at all.

The recording audio layer in this file belongs to the tests. Right now each call stores a numeric value (mix rate, channel, position, or channel times 100 plus loop mode) and, for Open, the file name and the current folder. I am rewriting the sound table test around folder layouts: plain folders, res linked, and res/sounds linked. In each layout the checks are that every Open happens in the canonical sound folder, that CurrentFolder() ends up equal to the game folder, and that all twelve slots hold named streams on their own channels. Those checks need only what, stream and folder. So the AudioCall struct loses value and file, the TakeCalls helper goes, and the stub here becomes a two-argument Record. Parameters that are no longer recorded stay unnamed. Anything else that still reads the dropped fields will stop compiling, so I need to look for other users.

The Open stub still records getcwd, falling back to an empty string. The test compares that folder against fs::canonical of res/sounds, because getcwd reports the resolved path, not the path through the link. The test also has to undo each link after its layout so the next layout starts from plain folders, and it clears AudioCalls before each InitSound. The ThrowingFile and OpenableFiles behaviour of the stub stays as it is, so the missing-file and throwing-file tests keep working.